When writing a verification slip to a file fails, the user only gets "cannot write to X" followed by Qt's raw error string. The message should give a clear, plain reason, such as a full disk or a read-only location, with the technical detail kept apart. It should read the same way as every other place in the app that saves a user file.

Today WriteVerificationSlip opens a QSaveFile, writes the bytes and commits. On any failure it throws an OperationError whose text is "「path」に書き込めません。" followed by f.errorString(). The user sees whatever Qt reports and cannot tell whether the disk is full or the folder is read-only. The same pattern is copied into the mail, export, PDF and price-list writers. Rather than fix it in each copy, I am moving the save into one shared helper, SaveUserFile, in store/data_file. It returns an empty string on success, or a user-facing reason plus a separate technical string. The data_file side sorts errno values into disk-full and read-only causes, and it can check free space, so the helper can give a specific explanation.

Here I only swap the QSaveFile block for a call to the helper. I pass its reason and technical text into the three-argument OperationError and drop the QSaveFile include. The operation label Writing stays the same. A test should check that a slip writes correctly, and that writing into an unwritable location throws OperationError with a non-empty reason and a separate technical detail.